Several menu forms each carry their own copy of the same "open a recordset, and if it isn't open, show the Database Error and end" logic, and some copies drift from the others. One shared way to do this is wanted, so that every form reports an unreadable table the same way.

Today frmBill, frmInBill, RecordForm and frmSettingsChangePwd each wrap Recordset::Open in a try that swallows DbError, then check State() against adStateOpen and call DatabaseErrorEnd. The copies differ in small ways. frmBill allocates the recordset inside its helper. frmInBill also calls Unload. RecordForm picks OpenKeyset or Open. I'll put one helper next to DatabaseErrorEnd. It takes a Recordset and a callable that opens it, plus an overload for the common TableRead case that uses gCon, adOpenDynamic and adLockOptimistic. It returns whether the recordset is open. Checking State() after the swallowed exception keeps the existing rule: the log already holds the error, and a closed recordset means the "Database Error" message and End(). Taking a callable rather than a keyset flag lets RecordForm pass its OpenKeyset variant without the helper having to know about cursor types. This file now needs globals.h for gCon instead of platform/ado.h. I'm also splitting out ShowDatabaseError so the message can be shown without ending.

Callers keep their own follow-ups. frmInBill still unloads after a failure, and frmBill now allocates DoctorRecordset before calling the helper. frmBill no longer opens its bill and counter recordsets, and neither does frmInBill. frmInBill's patient list is now read by chooser_->Fill itself instead of from an opened InPatientRecordset. A test should check three things. A DbError thrown inside the open callable gives false plus the error path. A normal open gives true without ending. A callable that returns without opening is also treated as a failure.